When a parent record is deleted, problems with its linked child databases are reported only through the database's single last-error text. If one link's file is missing and another child refuses the deletion, only one message survives, and it is not clear whether the deletion failed. A missing or refusing child should count as a warning of a deletion that still happens. Each distinct reason should be listed once, and the caller should see how many children were deleted and decide when changed children are saved.

Right now DeleteChildren(0, db) follows the links from a parent record, deletes the matching child records, and apparently saves the child files itself, because the test reads the notes file straight afterwards. A refusal shows up only as "does not permit" somewhere in db.LastError(). DeleteLinked(db, 0) returns 1, and a missing child file also ends up in LastError. One string cannot hold several outcomes. In PermissionsOfTheChild the orders file is never saved, so it is missing, and the notes child may also refuse. One message overwrites the other, and a caller cannot tell a warning from a failure. Other parts of the project are moving away from LastError toward returned results, so this fits that direction.

I don't want to make the deletion return a failure result, because the parent record is still deleted. Instead I'll have DeleteLinkedRecords fill a caller-supplied record of what happened. It holds the child databases it changed, which the caller saves with SavePDB. It holds the warnings in the order they arise, each distinct text only once. It also counts the child records deleted. DeleteRecordFromForm takes an optional pointer to the same record and still returns 1.

The tests need to pin several things. With two missing links there is exactly one "Linked database is not present in this folder!\n" warning and deleted is 0, while the parent is still removed and 2 records remain. In the permissions case the missing-file warning comes first, and the "The linked database Notes does not permit this\n" warning appears once when the child refuses and not at all when it allows. Any caller that relied on LastError or on children being saved inside the call still needs a look.